When a temporary name it tries is already taken, `files::writeFileAtomically` should move on to the next name, but only up to a fixed limit. After 64 taken names in a row it should give up and return false. The reason ("File exists") should come back through the optional `platform::Error`, and the target file should keep its previous contents. That way a folder cluttered with leftovers produces a clear, bounded failure, not a write that spins or fails without explanation.

The atomic write builds candidate temporary names from a per-process prefix plus a counter. When a name is already in use, for example by a directory left behind, it skips it and tries the next. The existing test already checks that such leftovers do not break writes. I want the number of skips to be pinned: 63 names in use in a row are passed, and the 64th taken name ends the attempt. On failure the function returns false, fills the error's description with the system text ("File exists"), and leaves the target untouched. I prefer a fixed attempt count to retrying without limit, because an unlimited retry could spin on a folder that keeps filling. I also prefer it to giving up on the first collision, because leftovers from a crashed run are expected and should not break writes.

The test has to track the counter exactly. Earlier in it, five names were met and removed, one was skipped for the folder, and six writes each used one, so `next` moves by 12. Then 63 blocking directories still allow a write. After moving past those 63 and the name the write used, 64 blocking directories must cause a failure, and the file must still read "after 63".